When a TERM signal arrives just as a child process is being started, the TERM handler can miss that child. The child already exists but is not yet on the list of known children, so it is neither killed nor reaped and keeps running after the parent has given up. This affects both the object-style runner and the posix_spawnp-based run path. TERM should always find every child that has started, so that no child survives shutdown.

In Object::run the child is started either through Start::spawn when direct is true or through Start::fork_exec otherwise. Children::add(pid) runs only after that branch, and even after _child_pid is assigned. A TERM delivered in that gap runs a handler that does not yet know about the new pid. The other run path, which calls ::posix_spawnp directly, has the same gap, because its Children::add sits after the destroy calls and the error checks. The cause is a window between creating the process and recording it. It is a signal race, not a logic error, so it rarely shows up.

My fix is to hold TERM back around both the start and the registration. A scoped Children::TermBlocked guard goes in a block that covers the spawn or fork_exec and the Children::add call. TERM then waits until the child is listed and is handled when the guard ends. Adding earlier cannot work, since the pid does not exist until the spawn returns. Blocking all signals would be broader than needed. The failure path matters: if Start::spawn reports pid < 0, I return from inside the guarded block, and the scoped guard must release TERM on that return. In the posix_spawnp path I add only when rc == 0. The window stays small because the guard is released before any reading or waiting starts. While I am here I also tidy the deadline computation with a Clock alias and fold started_at, used only there, into it.

A test should send TERM while a start is in progress and check that no child outlives the handler. Failed spawns must still report the errno in CHILD_ERROR and on stderr, as the EAGAIN test already checks.